When a modal window (a message box or an input dialog) is open and a click on the desktop has taken the keyboard away from the program, nothing gives it back. Keys the tester presses, including the Return used to dismiss modals during exit, go nowhere, so exit can stall with a modal still up. The keyboard should return to the open modal window in that case, and to the main window otherwise, as a player's click would do. The summary report should count these returns without claiming they all went to the main window.

Today GiveKeyboardBack returns early when the main window is missing, when any menu is open, when the program already has the keyboard, or when windows.ModalOpen() is true. So when a modal is up and focus has drifted to the desktop, it does nothing. Focus only ever goes to windows.main. But the result is that keys meant for the modal are lost. Exit() makes this worse: in both of its loops it presses Key::Return whenever ModalOpen() is true and assumes the modal receives it.

The fix is to pick a target instead of refusing. If windows.message is found, the target is that; else if windows.input is found, that; else windows.main. I keep the check for a missing main window, since without it we are not looking at a live program. I keep the check for open menus, since moving focus there would close or confuse the menu. I keep the check for HasKeyboard, since focus need not move if the program already has it. I could have called ModalOpen() and then guessed the window, but checking message before input names the window directly. The log line says "main" or "modal" by comparing the target's id to the main window's id. The counter keyboardGivenBack_ stays one total. The Report text becomes "the keyboard given back %d times" because the count now covers both targets.

In Exit(), I call GiveKeyboardBack right before each Return press on a modal, in both the dismissal loop and the retry loop. A test should cover the case where a modal is open and the keyboard is elsewhere: focus should go to the modal's id, and Return should close it. With a menu open, focus must not move. With no modal, focus should still go to the main window as before.